An update run now works on its own copies of a data set's databases. Those working copies must never be left behind in the data set's folder: not after a normal run, not when the data set is already up to date, and not when a full disk stops the run at any copy or rename. Nothing checks this today. A stray copy clutters the user's folder and could be mistaken for real data.

The run tests already check that a data set ends as either before or after. They cover the demo run, the repeat run that should change nothing, a full disk injected at every copy or rename point, and several lanes running at once. None of them looks at what else stays in the folder. The update step's contract now says the steps work on the run's copies of the databases, and that those copies take their files' names only when every step came through. So a stopped or failed run could still leave the copies, or files made from them, lying around, and no test would notice.

I will add a fixture helper that walks the folder, or a lane's folder, recursively and includes hidden files. It collects any file whose name contains "Staged" and leaves out anything under /backup/, since backups are expected to remain. I check that this list is empty after the first demo run for each code, after each full-disk point, and for each lane in the parallel test. Each message names the code, point or lane so a failure is easy to locate.